Chinese string literals in this fault-row test, and in the scrapers, regex code and other tests, depend on the source file being saved and compiled as code page 936. A UTF-8 source or a compiler with a different execution charset gives wrong bytes. The expected error texts and page content should be correct GBK bytes whatever the source encoding is.

Right now k711 and k712 are plain const char* literals such as "711 发送请求失败!", and the chinese page body is "中文页面". The bytes these produce come from the compiler's source and execution charsets. The HttpAccess code reports its 7xx errors as GBK text and the pages are compared as GBK. So if the file is saved as UTF-8, the expected strings stop matching, and nothing reports this at build time. The project is moving to writing such text as UTF-8 u8 literals with the _gbk suffix from text/gbk_literal.h. Those values are string_views, as shown by HttpAccess now declaring its error constants as constexpr std::string_view. I could keep them as views here as well.

The Row expectations and other code in this file take std::string and join strings with +, and string_view has no operator+. Holding k711, k712 and chinese as std::string built from the _gbk view keeps those uses as they are. A test should check that the refused and timeout rows still match HttpAccess's error text byte for byte. It should also check that the GBK page body comes back as the same GBK bytes.